When a race start is requested from the main menu, the fade to black only happens if the app layer has set up a fade hook. That indirection is being removed. The menu should fade the active camera out over one second, to black and with sound, without depending on that wiring.

Right now RequestRaceStart calls g_MenuHooks.fadeOut(1.0f) only if the hook is set. The real behaviour lives in a lambda in the app's hook-connection code, which fades g_Game.activeCamera to black with sound. Cameras now belong to g_Views, and the app's hook setup is being taken apart. Without the wiring the menu would quietly skip the fade. I'd rather the menu call the camera directly through render/Views.h than keep a hook that exists only to reach the camera. I keep the null check on g_Views.activeCamera, so a missing camera still means no fade instead of a crash. The colour, the duration and the with-sound flag of 1 all stay as the lambda had them.

The same move has already been made for the fade-in and the fade-state check in Render, and for the menu-screen render. Those go direct in the same way. A test should check that after RequestRaceStart the active camera is fading to opaque black with sound and the state is MENU_LOADING. It should also check that a null active camera doesn't crash.